The Fx013 panel draws its voice ZMod ring from values it reads live off the effect instance. Every other panel part now draws from one shown state per refresh. The ring should come from that same state so it always agrees with the rest of the panel.

Right now CFx013ControlLayer::UpdateRing reads the ZMod source and value for kVoiceSlot with two separate m_pEffect->getParameter calls. Each call goes straight to the effect while it is running. The base layer now offers Shown(). In the editor it returns the editor's shown state. Without an editor it fills a bench copy under the instance lock. The other layers, and the shared UpdateZModRing, already read through it. This ring is one of the last places that still reads the instance directly. So its on/off test and its current step can come from a different moment than the knob and the other rings beside it.

I take the snapshot reference once and read both params from it, so the two values come from the same state. The early return on m_pEffect stays as it is. The ends table and ValueToStep use are unchanged: Off still gives no ring, and on spans the whole knob. A test should set the source Off and then on with a known ZMod value, and check that the ring's amount end matches the step of that shown value.